On the groups page, after I click a member and then change the chosen applications, the member list is filled anew and the member I chose is no longer the one focused. Pressing Space then does not act on him: it may tick someone else or nothing at all. Focus should stay with the member I picked, even when his row moves in the new list. Space should then make exactly that member part of the shown group in the chosen applications, with one request to the server. Without this, keyboard use on the page acts on the wrong person.

When the chosen applications change, the groups page asks the server for the membership list again (a MembershipList call carrying LicNames) and rebuilds the Users tree from it. The rebuild creates new nodes, so the focused node the user chose does not survive. Afterwards focus sits on whatever node the tree picks by default, or on none. Space toggles the box of the focused row, so it either adds the wrong user to the group or does nothing. The cause is that the page keeps no record of which member was focused across a refill. The tree only knows its own node, and that node is gone.

Restoring focus by row index is tempting but wrong here. Filtering by application reorders the member list, so the same index can point at a different user. What identifies the member is the user name. The accounts base class is getting a helper, RefocusRow, for the applications list that does this. It keeps a key taken from an OnFocusChanged handler that ignores changes while the page is filling the list. After the list is filled, it finds the node whose key matches and focuses it. If nothing matches, it falls back to the first node and stores that node's key. If no key was ever recorded, it leaves focus alone. I want the Users list of the groups page to follow the same pattern with the user name as the key, probably reusing that helper rather than writing a second copy. This still needs a look at how TlxSetupGroups fills its lists. Tracking must be skipped while the list is being filled, or the refill itself would overwrite the stored name.

Two edge cases matter. If the chosen member drops out of the new list, focus moving to the first row is acceptable, and the stored key should follow so it stays in step with the tree. Space must also produce exactly one change, so refocusing must not fire anything that sends a membership change on its own.

The test chooses the second group and checks that it is "Správci". It clicks on the member "prochazkova", then clicks the application "MESTO", and checks that MembershipList went out with LicNames "MESTO". It asserts that the member's row index changed, so the test cannot pass by row index alone, and that focus followed him. Then it presses Space with the journal cleared. It expects exactly one changing call, MembershipAdd, carrying GroupName "Správci", LicNames "MESTO" and that user name. It also expects his box to be checked and no messages to appear.